The overhead-window header and the lamp-drawing source file use a formatting style that differs from the rest of the project. Trailing comments have one space before the slashes instead of two. Pointer and reference markers sit next to the parameter name instead of the type. The DrawWindowLamp declaration is wrapped across two lines. The body in the source file uses two-space indentation. These differences make diffs noisy and the code harder to scan. Bring both files in line with the project's formatting conventions without changing any behaviour, declarations or values.

The header declares the popup windows and the guard and switch state constants for the meter panel, the APU and generator panel and the cabin utilities strip. It also declares DrawWindowLamp. In both the header and its matching source file, the formatting does not match the project style. End-of-line comments are separated from code by a single space, as in kBatteryGuardClosed, kStandbyGuardClosed, kBusTransferGuardOpen, kExitLightsArmed and the closing namespace brace. The pointer and reference markers attach to the name, as in "const PixelRect &lamp" and "const float *litColour". The function signature is broken across two lines even though it fits on one at the project's wider line limit. The source body uses two-space indentation, where the project probably wants four.

I am treating this as a pure formatting pass, the kind a formatter run with the project configuration would produce. The alternative is to hand-edit only the most visible spots, but that leaves the file half-styled and invites the same churn later. Reformatting both files completely, and consistently, is cleaner. Every constant keeps its value and name. The aligned comments for kStandbyGuardClosed and kStandbyGuardOpen stay aligned, with the wider gap. The DrawWindowLamp signature keeps the same parameter types and order, so the declaration and the definition still match exactly. The closing namespace comment gets two spaces in both files.

The one thing to be careful about is that nothing semantic moves. No comment text changes, no constant is reordered and no include is touched. The body of DrawWindowLamp must keep the same branch: when lit, it calls FillRectLit with litColour and false; otherwise it calls it with ColourOf(FixedColour::Grey42) and true. Other files in the project probably need the same treatment, and that is worth checking, but these two must agree with each other.

No behaviour changes, so no new test is needed. The existing build must still compile, which confirms the declaration and definition match. Any rendering tests for the overhead windows should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.